When a run writes its lines back one by one, each write looks up a record's place in the index order again, while that order does not change. Each lookup searches the whole sorted order with key comparisons, which makes such runs slow. Repeated lookups at an unchanged order should become cheap, and the answers must stay exactly the same.

Today IndexTag::PositionOf always runs std::lower_bound over m_sorted with Less. Every lookup therefore costs a logarithmic number of key comparisons. When many lookups hit the same version of the order, that cost repeats for nothing. I want a per-record position table kept in mutable members. Because m_version already marks changes to the order, I can key the table on that and skip invalidation hooks. I count lookups per version and build the table only on the 64th lookup at one version. That way a handful of lookups between edits keeps using the plain search and never pays for an O(n) rebuild. Building at every change would be wasteful.

I never trust a table entry blindly. The position must lie inside m_sorted and m_sorted[position] must equal recno. A record appears in the order once, so in that case lower_bound would land on the same slot. Anything else falls through to the search. Edge cases: recno of 0 or beyond the table, m_keyLength of 0, and sizes at or past uint32 max, where I skip building. A test should show positions match lower_bound before and after 64 lookups, and again after a change of version.